The discovery tests build their Wine prefixes through an older test helper, while other test files in the suite use a second, newer temporary-prefix helper under tests/support. Having two helpers that both copy the fresh-prefix fixture, both offer registry builders, and name the same things differently makes tests harder to read and to maintain. Move the discovery tests onto the single shared helper, so every prefix's family keys and installer are set up the same way across the suite, and keep every test's expectations exactly as they are.

Today each discovery test starts with a default-constructed TestPrefix from tests/env. By default the fixture's family keys are left out, and the two fixture tests opt back in by calling KeepFixtureFamilyKeys before Open. The tests then get the machine from Open, reach drive C through DriveC as a filesystem path, and build doubles with an unqualified MakeRegDouble. The shared helper, test::TempPrefix in tests/support, covers the same ground. It makes a temporary prefix under the system temp directory, links c: and z:, copies the fixture's registry files, and holds machine and user RegFileBuilders. It also carries an installer path. This file can move across without losing anything it relies on, and the general-module and system-facts tests are being converted the same way.

The main difference is that TempPrefix takes its choices in the constructor, not through later calls. It takes an EFamilyKeys value, Kept or Removed, and an EInstaller value. I prefer that over a helper where the default quietly drops keys, because each test now says on its first line what fixture state it expects. The only way the conversion can go wrong is if I pick the wrong family-keys value. The two tests that called KeepFixtureFamilyKeys become EFamilyKeys::Kept: FixtureAsWineWroteItGivesEveryKindOfInstallation, and FixtureInstallationsAreLoggedInLineOrder in the general-module tests. Every other test becomes Removed, which matches the old default. For the installer I pass EInstaller::OwnCopy everywhere, which the converted general-module and system-facts tests also use. What OwnCopy does exactly is probably giving each prefix its own installer copy, and that is worth a look in the helper, but none of these tests reads installer files.

The rest is renaming. Open becomes OpenMachine, and the result is still checked with ASSERT_NE against nullptr before use. RegFileBuilder& from UserKeys and MachineKeys keeps the same interface, so the SetValue calls and the file's Register helper need no change. MakeRegDouble lives in the test namespace with the helper, so those calls become test::MakeRegDouble. MakeRegDword and MakeRegText stay as they are.

The one awkward spot is drive C. The main-folder test used to join a path onto DriveC. TempPrefix exposes driveC, and I wrap it in std::filesystem::path before appending "Velmora" and "Other". That wrapping works whether driveC returns a string or a path, so I don't have to depend on which it is. The system-facts tests do the same with path() when they read user.reg.

Beyond this file, the include changes from tests/env/TestPrefix.h to tests/support/TempPrefix.h here and in the other converted files. Once nothing includes the old header, TestPrefix can probably be deleted along with its build entry. I'll check for remaining users before removing it. The build also has to supply DBINST_INSTALLER_PATH alongside DBINST_TEST_FIXTURES to whatever test target compiles TempPrefix.

No test's assertions change. That is the point of this move: if any expectation now fails, the new helper sets up the prefix differently from the old one. The cases that pin this down are the tie-break where the first-listed double wins, the Wow6432Node copy hiding the native key, and the case-insensitive folder deduplication. So are the rule that RunFrom only fills lines with no folder and folders not already used, and the two main-folder checks: one returns "c:\\VELMORA\\" when the folder exists on drive C, and the other returns an empty string when it does not. Running the suite after the conversion with every expectation untouched is the check I need.